The sources no longer match the project's formatting rules. A few declarations are wrapped or aligned differently from what the formatter produces, and stray blank lines sit before closing braces. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the signature of VSK_SetDeformationMatrixElement is split across two lines even though it fits within the column limit the formatter uses. There is also an empty line right before the brace that closes the enclosing block. Neither affects behaviour. The function still looks up the model with FindModel, returns SCULPT_ERR_BAD_HANDLE for a missing model, rejects an index below 0 or at 16 and above with SCULPT_ERR_ARGUMENT, and writes the element. The likely cause is that the code was edited by hand or formatted under different settings than the rest of the project.

I am reformatting rather than changing the formatter's rules, because the other files follow the same rules. Related sources need the same treatment: own headers placed first in their include list, long expressions wrapped, comment alignment fixed. Tests that change alongside this one should be checked separately. A plain build plus the existing tests should confirm that nothing in this file's behaviour moved.